The simplex-constrained weight solvers and their helpers (objective, gradient, Frank–Wolfe, the box-bounded solver, polish, and the synthetic-control weight entry points) only accept an owned, whole matrix. Any caller that holds a block of a larger column-major matrix, such as the placebo loop that refits with each donor in turn, has to copy that block out first. These routines should accept a non-owning, possibly strided view. A fit on such a view must be bit-for-bit identical to a fit on a freshly built panel holding only those units, so placebo statistics are reproducible.

Today every entry point here takes `const Mat&` and assumes its storage is contiguous. `polish` indexes the Gram matrix with `G.rows` as the column stride and reads through `G.data.data()`. `solve_bounded` walks columns at offset `j * gr` and computes the Frobenius norm with a range-for over `G.data`. Both assumptions are fine for an owned matrix. They are wrong for a block inside a larger buffer, where the stride between columns is the parent's leading dimension rather than the block's row count.

My plan is to change the signatures of `grad_into`, `polish`, `objective`, `grad`, `solve_fw`, `solve_bounded`, `sc_weights` and `sc_weights_bounded` to take `MatView` by value. Every place that assumes contiguity then has to use `G.ld` as the column stride and `G.data` as a raw pointer. In `polish`, `gn` becomes `G.ld`, so `gd[free[a] + free[c] * gn]` picks the right entries when the view is strided. In `solve_bounded`, the row-sum loop moves to `j * G.ld`. The Frobenius loop can no longer iterate the flat buffer, because with `ld > rows` that would also sum entries outside the view. It needs an explicit column-then-row double loop.

I could keep `const Mat&` and copy the donor block into a fresh `Mat` before each refit. That is simpler, but it costs an allocation and a copy per placebo, and it leaves the solvers tied to ownership for no real reason. Taking a view by value is cheap and covers both cases, provided a `Mat` converts to a `MatView`. I still need to check that conversion, and that `gemv`, `gemv_t`, `matvec` and `syrk_ata` already accept a view. If they don't, they need the same treatment. Callers in other files that pass `Mat` should keep compiling through that conversion, but I'll go through them.

Bit-identity is the constraint I care most about. For a whole matrix, with `ld == rows`, the old Frobenius sum ran in storage order: column by column, rows in order within each column. The new loop must visit elements in exactly that order, so that floating-point accumulation matches the old loop for an owned matrix and matches a view for a copied panel. I'll leave a comment saying so, so nobody "optimises" the loop order later. The row sums already accumulate per row in column order, so they stay stable. The early returns for `n == 0` and the `sc_weights_bounded` fallback to `sc_weights` when the bounds are trivial or `X.cols == 0` behave the same as before; the fallback now simply forwards a view.

Edge cases are views with `ld > rows`, views with zero columns, and `polish` with every coordinate free on large `n`. That last case keeps its early exit unchanged. The cubic `f × f` factorisation still builds its own owned `Mat H`, which is fine because only the reads from `G` are strided.

The test should pin the end-to-end property rather than the plumbing. For each placebo method (plain SC, ASC, SDID, FP, RSC), refit `j` must equal, in its raw bits, a fit on a panel holding donor `j` as treated followed by the other donors in ascending order. Both the statistic and the ATT should be compared via `std::bit_cast` to `uint64_t`. The treated unit should sit mid-panel, so that skipping it while forming the donor block is exercised. Putting a `-0.0` in one donor's pre-period checks that the refit forms its treated mean the same way a real fit does. Exact bit comparison is deliberate: any change in summation order or a wrong stride would show up there before it moved a tolerance-based check.